The loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into several files: the log writer, the atomic file writer, another writer, and a geodata line appender. Keep a single shared copy so that every writer gets the same behaviour and a fix applies to all of them.

This file is in namespace engine. It has its own WriteAll in an anonymous namespace. WriteAll loops on ::write, retries on EINTR, returns false on any other error, and drops from the front of the string_view whatever was written. Other files carry near-identical loops. The atomic file code has one inline in WriteFileAtomic, another engine file has a private WriteAll, and geodata's AppendTextLine has its own. Since the atomic file code is shared already, I am moving WriteAll out of its anonymous namespace there, into namespace engine, so every writer can call engine::WriteAll. It probably needs a declaration in atomic_file.h.

In this file that means deleting the local copy and including "engine/core/atomic_file.h". The calls stay unqualified and resolve to the engine one with the same signature and behaviour. Two copies, one with internal linkage, would be ambiguous, so the local one has to go. The callers read errno after a false return and must still see the write's errno. A test should write a buffer larger than one write returns and check that every byte arrives. It should also check that a closed descriptor yields false.